Pointing the config-file option at /dev/zero makes startup read one endless line until memory runs out, and a pipe makes it wait for ever. Such a file should be refused with a debug message naming the file and the reason, and none of its keys should be applied. A partly read config file must not leave half its settings in place.

Today readConfigFile opens the file with plain QFile::open and loops on QTextStream::readLine until atEnd. Nothing checks that the path is a regular file, and nothing bounds a line's length. A device like /dev/zero therefore yields one line that never ends, and a FIFO blocks. Each key is also passed to add() as soon as it is parsed, so a read that fails partway would leave some keys applied. The batch file loader has the same flaw, so I want one shared helper for both, not a separate check in each. TextLines would provide openRegular, which reports why a file was refused, and a readLine that stops and records an error on a line that is too long.

In ConfigOptions I keep the open-failure branch. When the QFile itself reports an error I log the old message. Otherwise I log the message with the reason from openRegular appended. I collect the key/value pairs into a list first. If lines.failed(), I log "Config file refused" with lines.error() and return false. Only after a complete read do I call add() for each pair. A test should take a FIFO, a device and a long-line file with a valid DataRoot line in each, and check that readConfigFile returns false, that DataRoot stays empty, and that exactly the expected message is logged.